The live-from-start test runs the camera simulator on the test's own GUI thread. The live-stream control waits on that thread for the camera's reply, so the simulated camera cannot answer while the program waits. The camera should behave like a separate device that replies even when the GUI thread is blocked, so the test exercises real timing.

Today liveFromStart builds a CameraSimulator directly, calls start() on it, and then reads cameraPorts() and port() to fill the port map. Because the simulator shares the GUI thread, nothing it does can run while that thread is held. The live-stream control waits for its reply on the GUI thread, so the simulator cannot answer during that wait. This is not how a real camera behaves. The link code has also just changed so that the skip counts no longer abort a command's reply and a reply that has already arrived still counts. That makes it more important that replies can actually arrive while the GUI thread is busy.

I plan to run the simulator in a camera_sim::SimulatorThread. I start it with the same options and error out-parameter, and then take a reference to its simulator() so the rest of the test keeps using sim without edits. Keeping the name sim avoids touching every later use. I still need to check that calling cameraPorts() and port() from the test thread is fine while the simulator lives on another thread. The test itself should keep asserting the same outcomes. The difference is that the camera now answers while the control is waiting.